The check-in roster is changed directly from many places and keeps each line as pre-formatted text. Nothing records what happened during a net, so a session cannot be replayed on opening or passed on to other parts of the program as it happens. The roster should keep a structured record per station: call, name, QTH, member slot, and how many words the line shows. Every change, including check-ins and traffic clicks, should arrive as a net event that the roster applies. A traffic count loaded from outside should be capped at 32767, not parsed from a caption.

Today the roster takes raw strings. Its append and appendUnmarked calls get a line such as " A" plus a slot. The slot table is a parallel lineSlots_ vector. Traffic is driven by trafficClicked(right, at), which reads the caption and writes it back, and setTrafficCaption lets a test push any text into the caption, even "garbage". ProcessCheckIn reaches into the roster and changes it itself. That is why nothing else can learn what changed, and why NetSession has to patch the check-in time in afterwards.

I am making the roster a consumer of NetEvents through a single apply() call. CheckedIn appends a station. CheckedOut and CheckedBack set or clear the out time. LineRemoved, LineChanged, the two traffic kinds, SessionOpened and the rest are each handled there too. Lines become StationRecord values, and the text is built on demand by RosterLine: a leading space and the call, then the name if words is at least 2, then the QTH if words is at least 3. slotAt now reads the station's slot. NetSession sends every event through take(), and through commit() when followers should hear it. I could have kept the string API and only added events as notifications. That would leave two sources of truth, and an opened file could not be rebuilt from events.

ProcessCheckIn now returns events rather than applying them. The roster tests therefore need a helper that runs a check-in and applies its events to the roster, so that twoRemovalsThenCheckIn and noHundredLineLimit still see the lines appear. I call it CheckInApplied and share it with the check-in tests. In this file the string appends become StationRecord values through a small station(call, slot) helper that sets words to 1, so each line still renders as " call". The unmarked-line test builds full records for W1AW and N0BODY. It keeps the out-of-range slot 5000 and still expects slotAt to return 0 for it. append now marks a slot only if it is at least 1 and no longer checks the upper bound, so appendUnmarked probably has to drop out-of-range slots to 0 itself. I need to confirm that.

For traffic, the event carries the new count, and the roster works out that count ahead of time with trafficAfterClick(right). A click() helper in the test builds a TrafficUp or TrafficDown event with that count and an optional time, then applies it. The timed roster adds a log entry only when the time is valid and the count actually changes, which matches what the old timed click did.

setTrafficCaption goes away. setTraffic(count, bool) replaces it, and the second argument seems to decide whether the caption gets the leading space that a click gives. After setTraffic(32766, false) the caption reads "32766" with no space. One up-click then gives " 32767", and a second click leaves it at " 32767". The "garbage" case no longer applies because the count is an integer now. In its place I check that setTraffic(40000, false) caps traffic() at 32767.

The tests must pin down several things. Slots move up when a line is removed. Two removals followed by a check-in leave members 1, 4, 5 and 6. A removed member can check in again, while one still on the roster is a duplicate. Past 100 lines the slots still map through 150. Unmarked lines carry no member. The traffic caption and log come out the same whether clicks are timed or not. The count stops at 32767 both when clicking and when set from outside.